The float-array loaders in this file reach their files in two different ways. One checks that the file exists and then opens it, so its size can be judged before anything is read. The other checks existence through a separate helper that reads the whole file through a different routine with a byte cap. The missing-file check is written twice. Both loaders should go through one way of reaching a file, so they report a missing file and apply size limits consistently.

Today `readExisting` throws `LoadError::fileNotFound(label)` when the file is absent and otherwise returns `platform::FileContents::readOrThrow(file, maxBytes)`. `loadFloatArray` cannot use it because it needs the opened file's size before any byte is read. So it repeats the `FileSystem::exists` check and calls `platform::RegularFile::open(file)` itself. That gives two copies of the existence check and two different ways of opening a file within one small file.

I want one helper that does the existence check and returns the opened `platform::RegularFile`, with `maxBytes` as a `std::optional` defaulting to `std::nullopt`. `loadFloatArray` then calls it without a cap and keeps judging `opened.size() / 4` against `expectedCount` before reading. `loadFloatArrayMultipleOf` passes its `maxBytes` and calls `readAll()` on the result. Keeping a string-returning helper next to an opening helper would leave the duplication in place, and returning the open file serves both callers. I need `<optional>` for this.

Part of the behaviour now depends on `RegularFile::open` with a cap rather than `FileContents::readOrThrow`. I still need to check that `open` enforces `maxBytes` and throws the same error that `readOrThrow` does for an oversized file. I also need to check what `readAll` returns for an empty file, because the `bytes.size() <= 3` check relies on it. Tests should cover these cases:
- A missing file gives `fileNotFound` for both loaders.
- A file over the cap is refused by `loadFloatArrayMultipleOf`.
- A wrong-sized file is refused by `loadFloatArray` through `invalidSize`.
- Files of 0 to 3 bytes and files that are not a multiple of `rowSize` still raise `invalidSize`.